The single checkbox setting, the one that turns on ten-times finest rows, is read and written everywhere as element zero of the checkboxes array. Nothing in these places says what that index means. I'd like that slot to carry a meaningful name wherever it is used: when settings are chosen, when they are printed as options, when host parameters are handled and when the command line is parsed. Readers should not have to guess, and every place should stay on the same slot.

Today choose_settings stores chosen.rows_x10 into run.settings.checkboxes[0], and settings_as_options reads checkboxes[0] to decide between "--" and "--no-" before the checkbox option name. The same bare zero appears in Instance::set_parameter, Instance::parameter and Instance::choose_settings. It also shows up in parse_options, both for the flag's default and stored value and for the table.checkbox_labels lookup. Each site assumes on its own that slot zero is the finest-rows-x10 box. I want one named index, kCheckboxFinestRowsX10, in host/slider_index.h, and every one of those sites should include that header and use it.

I could put a local constant in each file, but then the meaning would still be repeated in several places, so a shared header is better. The constant has to be zero so that the layout and behaviour stay exactly the same. A test should pin this down. Auto-chosen settings with rows_x10 set should still print "--" plus the option name, and without it they should print "--no-". The host parameter should round-trip through the same slot, and the command-line flag should still set and report that slot.